Under ThreadSanitizer, work posted to the main thread from background threads is reported as a data race. The work is handed over through Qt's own event queue, whose locking TSan cannot see. Main-thread dispatch should stay correct but stop producing these false reports, so real races stand out.

Today QtMainQueue::post checks for a QCoreApplication and then hands the std::function to QMetaObject::invokeMethod with Qt::QueuedConnection. The closure travels inside Qt's event machinery. Qt synchronises that with primitives TSan doesn't instrument, so the write on the posting thread and the read on the main thread look unordered.

My fix is to keep the work in the queue object itself. I'll put it in a std::deque guarded by a std::mutex, and use Qt only for a wake-up: a bare QEvent posted to a private QObject receiver. That receiver swaps the deque out under the lock and runs everything. TSan then sees a standard lock order the hand-over. The receiver gets its thread affinity when it is constructed, so the queue must be built on the main thread. I'll say so in the header and make the class non-copyable, since the receiver captures this.

One wake-up may drain work that another wake-up was posted for, so some events will find nothing to run. That is harmless, and no work is ever missed. Posting still drops the work when no application exists. Running work outside the lock lets it post again without deadlocking. A test should post from several threads and check that every item runs on the main thread in order.